The test suites still pass plain narrow string literals wherever a QString is expected: in QStringList initialisers, in QCOMPARE expectations, in arguments to helpers that take const QString&, and in QString concatenations. That leans on the implicit conversion from const char* to QString. If the project is built without that conversion, these tests stop compiling, and the quadratic-equation suite is one of them. It should build under that stricter setting. Every test case, expected text and outcome must stay exactly as it is, including the Danish text with "ø".

Right now the quadratic-equation test hands bare "..." literals to anything that wants a QString. The data rows start with QStringList{"1", "-3", "2"}. The slot tests call s.skriv("1", "-3", "2"), s.meta.tilfoej(...) and s.al.setAndengradsA(...). The QCOMPARE calls set a QString such as s.liste() or s.al.andengradsX1() against a narrow literal. The overflow row builds "1|" + QString(400, u'9') + "|1||". All of these depend on const char* converting implicitly to QString. Once that conversion is turned off, probably through a define like QT_NO_CAST_FROM_ASCII, they no longer compile. The neighbouring suites for the two-equation page, the statistics page and the window-level equation tests have the same dependency and are being brought into line too.

My fix is to bring Qt::StringLiterals into scope at the top of the file and write u"..."_s wherever a QString has to be built from text. That yields a QString directly with no runtime conversion. It is also what the other suites use, so the test code reads the same everywhere. QStringLiteral would work as well, but it is wordier inside these dense initialiser lists. Wrapping each literal in QString::fromUtf8 would be noisier still. The existing QString(400, u'9') and the u'|' join separators are already explicit, so they stay.

Not every literal needs converting. The plain "..." values streamed into QTest data rows after the first couple of columns can probably stay. QTestData appears to have its own operator<< for const char* that builds a QString from UTF-8, so those columns don't rely on the implicit conversion. I still want to check that against the Qt headers we build with. I'll convert the QStringList column and the status column of each row anyway. That keeps the rows readable after formatting, and it costs nothing. The overflow row's concatenation must change, because QString + const char* is exactly the disallowed path.

The edge case that worries me is the non-ASCII text: "  2 løsninger", "Ingen løsninger" and the row names. A narrow literal passed to QString is decoded as UTF-8. A u"..."_s literal is encoded to UTF-16 by the compiler from the source file's encoding. The two give the same QString only if the compiler reads the source as UTF-8, which I'll confirm for our toolchains. Leading spaces in the status strings matter as well. "  2 løsninger" and "Ugyldige data" differ in that respect, and I must keep both exactly. The empty expectations become u""_s. That is still an empty string compared with QCOMPARE, so tests like udenListeSkrivesIntet and ingenRodIngenHukommelse keep their meaning.

Other things have to move with this. The helper code in the sibling tests has the same problem, for example the split of l1 + u' ' + l2 in the two-equation fixture. Its index lookups now return qsizetype, which needs an explicit narrowing to int for the click slots, and that suite handles it separately. Non-QString arguments need no change: the object names passed to find<QLabel> in the window tests, and the fixture's own skriv(const char*, ...) there. I'll leave those alone. Reformatting the long newRow chains is cosmetic and comes from the wider literals.

What should pin this down is that nothing observable changes. Every data row keeps its coefficients, discriminant, status, box contents, protocol lines and Lon flag. Every slot test keeps its expected strings, down to "1,4142135623731", "2@", "|||||" and the 400-nines row. The suite has to compile with the implicit conversion disabled and pass with identical results. Otherwise the conversion would have silently changed a literal.